Building a customized LinkOptions now means declaring a local, mutating several fields, then passing it along, which is clumsy at call sites and in tests. I want to derive an adjusted copy inline from an existing options value, covering cost, bandwidth, link-id listing and backlinking.

LinkOptions is a plain struct with public fields. Among them are link_ids, which defaults to true, and backlink, also true by default; when backlink is false only the first end lists the second. The struct probably also has optional int32 cost and bandwidth fields, since I intend to assign std::optional<int32_t> to them. Right now, any variation on the defaults needs a named mutable variable. I'll add const builder methods: with_cost, with_bandwidth, without_link_ids and without_backlink. Each returns a modified copy and leaves the receiver unchanged, so calls chain and a shared base options value stays intact.

To avoid four near-identical bodies, I'll route them through a private template helper that takes a pointer-to-member, copies *this, assigns and returns. It's a bit clever, but it stays private. Since the struct currently has no private section, this adds one, and I should check that that doesn't break any aggregate initialization of LinkOptions. Tests should confirm that each method changes only its own field, that the original is untouched, that chaining composes, and that passing std::nullopt clears cost or bandwidth.